Two test files each define their own copy of the gauge's identification reply and the three-reading dump as byte strings. When the device protocol or fixture format changes, both copies must be edited by hand, and they can drift apart. The canned replies should live in one place that every test shares.

Right now this session-view test and the device-link test each declare kIdentReply and kDump at namespace scope. These are the "RK-SIVAR" identification reply and a dump of three readings (10.0, 11.0 and 12.0 um), terminated by \x04. The literals are identical in both files. That is plain duplication: a tweak to the framing bytes or the reading layout in one file would silently leave the other testing stale data. Copying them into a third test would make the problem worse.

I will move both constants into a shared test header, RksReplies.h, in a kivo::testing namespace. Each test then pulls them in with using-declarations, so the existing references to kDump and kIdentReply in the fixtures stay unchanged. Qualifying every use would be the other option, but it means touching more lines for no gain. The header needs to declare the constants inline, or otherwise keep them internal, so that linking multiple test sources does not cause duplicate-symbol errors. The build also has to put the header on the test targets' include path. The byte content must match the old literals exactly, so the existing assertions on the three readings should pass without edits.